When capturing from a monitor of a busy sink, pulse hands out capture data in pieces of about 10 ms. Each piece currently goes straight to the record callback, so callers get many tiny buffers. That costs per-call overhead and makes the callback buffer size depend on what pulse happens to do. Callers should instead get buffers of a steadier size: at least about 30 ms of audio, and no more than the existing 50 ms cap. Shorter buffers are fine only when the data pauses or the stream ends. Data must never be held back for long, and it must stay in order.

Today TCapture::Loop takes one record from the ring per turn. It reads it with ReadRecord into Buffer, feeds the encoders, updates Delivered and Largest, and calls Proc right away. The size of each callback buffer is therefore just the size of whatever fragment pulse's read callback pushed into the ring. kCaptureFragmentMs asks pulse for 30 ms fragments, but that is only a request. A monitor of a busy sink delivers roughly 10 ms pieces, and the loop passes them on unchanged. Buffer is sized to MaxChunk (50 ms), but only one fragment at a time ever uses it.

The fix is to gather records in the consumer loop rather than change what the producer writes. Filling a buffer to a minimum size brings a latency risk when the source goes quiet. So the rule needs three parts. Keep appending records while they fit in Buffer. Hand the buffer on once it holds at least a target amount. Flush a partial buffer when nothing new is waiting once the 50 ms chunk time has passed since its first fragment. I will add a target constant of 30 ms and a per-capture TargetChunk in bytes, computed in RecordStart next to MaxChunk and clamped with std::min so it never exceeds MaxChunk. MaxChunk is at least one frame.

Appending needs to know whether the next record fits before taking it. Otherwise ReadRecord could consume a record that has no room, or split it. So the ring needs a way to peek at the next record's size without consuming it, a NextRecordSize on TSpscByteRing. That belongs in the ring's own file and probably still has to be written there. When the next record does not fit, I deliver what has been gathered and go around again. One case needs checking: a single record larger than Buffer would make this branch deliver an empty buffer forever. The capture callback probably never writes records larger than MaxChunk, but I want to confirm that.

The delivery bookkeeping moves into a local lambda that returns false when Proc asks to stop. It resets filled, calls Feed, updates Delivered and Largest, and sets Ended and StopRequested on refusal, as the current code does per record. That way the three delivery points share one copy of the logic. Order is kept because records are appended in ring order and only delivered whole. A steady_clock timestamp is taken when the first record lands in an empty buffer. The timeout is measured from that moment, so no sample waits much longer than kCaptureChunkMs.

Waiting has to change too. With an empty buffer the loop can still sleep up to 200 ms on Wake. With data pending it must wake often enough to honour the flush deadline, so it waits only 10 ms in that case. When Ended is set, any pending bytes are flushed before the loop exits, so the existing promise that everything the stream gave is handed on still holds.

A test should feed 10 ms records and check that each callback gets between TargetChunk and MaxChunk bytes. It should confirm that a pause flushes a partial buffer within about the chunk time, and that ending the stream delivers the remainder. It should check that byte order and the Delivered total match what went in. Finally, it should check that Proc returning false stops the loop without further calls.